The results checks judge every stored figure to the cent. That lets a stored percentage be wrong by a visible amount and still pass. A money figure carrying a binary tail such as 35811.389999999985 is never reported, even though the run is meant to store whole cents and such tails differ by backend. The formula check also only knows where a partial run ends, not where it begins. Its faults do not say which data kind ("Tipo dato") of the run they compared. I want ratios checked to the millionth, money left off the cent reported as its own fault, and every fault to name its data kind.

Today `ResultsFormula` checks each of the fourteen figures of a result against the evaluation of its formula using `SameMoney`. The error is printed as money. This ignores what the row actually stores. A row whose progressive dividend and divisor are both named stores a quotient. A tolerance of a cent is far too loose for a quotient, and the code's own comment puts a percentage that passes a cent check at 0.4 points off. Money figures are meant to be stored rounded to the cent. Nothing checks that, so a figure carrying a binary tail slips through. The fault text also never says which data kind the result belongs to, so two runs of different kinds look alike in a report.

I tell ratio rows apart with a small `Ratio(row)` predicate, both progressive names non-empty, and compare them with `SameRatio`. That test allows an absolute 1e-6 plus a relative 1e-9 of the larger magnitude. It accepts either the raw quotient or `Round2(quotient)`, because a ratio that is money, such as a cost per head, may be stored to the cent. For ratio faults I print both sides with six decimals, since `Money` would hide the difference. For money I compare `Round2(stored)` with `Round2(expected)`, within 0.0005, in place of `SameMoney`. Per the comment, `Round2` rounds half a cent away from zero, so an average like -13,922.555 becomes -13,922.56 on every backend. I considered keeping a single tolerance and tightening it, but one number cannot suit both kinds of figure.

Rounding both sides means a stored value a fraction of a cent off is no longer a formula fault. That defect needs its own rule, so I add `ResultsCents`. It walks every result that passes `Wanted`, `InRun` and `OfRun`. It looks up the model row, and for a grouping it looks up the row of the model that `groupModels` maps under the grouping's name. It skips rows of kind 6 and above, which are probably the ones not computed from formulas, and skips ratio rows. It then checks the fourteen values and the fourteen reported totals for `v == Round2(v)`. It reports only the first offending slot per result, because one tail usually means the whole row was stored unrounded and one fault per result is enough. The row map uses `emplace`, so the first row found for a key wins when two claim it. Both values go in the fault: the raw one, and the one as `Money`.

Every fault of both rules gets the data kind through `DataKindName`. It names the four known kinds, "Scelta del simbolo", "Saldo senza extracontabili", "Rateo" and "Valore assestato", and falls back to the bare number for any other value.

Separately, a run over part of the year starts somewhere too. The evaluator now keeps a first month as well as a last one, so I call `RunMonths(first, second)` in place of `LastMonth`. This lets the evaluation respect both ends of the months option. The new rule also has to be registered in `ResultRules` next to the grouping rule.

A test should plant 0.001 on `Valore` and `Valore9` of a money row, VA in model CE, month 4. It should expect `results-cents` there. The rounded comparison should keep `results-formula` quiet for that row, and the existing planted +1 faults should still be named `results-formula`. A ratio row whose stored quotient is off by less than a cent but more than a millionth would also be worth pinning as a `results-formula` fault.